When a message is composed from the command line, the client loses what the SDK says at the end of the compose. The SDK reports in a status text where the file was saved, whether the file was kept under a pending name because the registration was not confirmed, or which file could not be written and why. The client neither records this for the running mode nor uses it. So a failure reports only a generic error, and a file written under another name is then renamed from the wrong path. Those status texts should reach the running mode's context and still be passed on to the window, and this should be covered by a test.

Right now `InitProgressCallbacks` copies the registered window procedures straight into the SDK's progress record, including `statusText`. The SDK calls the window's status procedure directly. Nothing in the client sees the text. `gClientProgress` is an empty record. The command-line create therefore assumes the file always lands at `composePath`, and on failure it can only show the SDK's error code. The `kErrUserHome` case is mapped to a folder refusal, and that may be wrong when the file was actually kept.

I want the record's `statusText` to point at a client procedure that parses the text into the context set by `SetProgressContext`, then forwards it to the registered window procedure if there is one. That way the window keeps working as before. Parsing on the client side, rather than adding a new SDK query, uses what the SDK already emits. I split parsing out as `NoteSdkStatusText(ClientContext&, text)` so it works on any context. The result lives on the context as `composedFile`, holding an outcome (none, saved, kept, not written), a path and a reason. I match prefixes against the SDK's status constants. For "not written", the path may itself contain ": ", so I split at the last ": ". The system's reason text does not contain one. Any other text, such as "creating zovafy-file...", leaves the record untouched. The text arrives as null-terminated UTF-16, so I measure it and convert it to UTF-8. A null text or a missing context must be tolerated.

The create mode needs to change too. It resets `ctx.composedFile` before composing and snapshots it afterwards. On failure it logs and shows the not-written file and its reason, mapping the compose path back to the user's `-o` name. For a kept file, it says where the file is and does not blame the folder. On success it renames from the saved path when the SDK placed the file elsewhere. The fake SDK in the modes tests has to emit the status through `ClientProgressCallbacks()` and be able to place the file under a different name.

The progress-callbacks test in this file should register a window `statusText` that records what it receives. It should then call `InitProgressCallbacks` on the client record, set a running context alongside a second, untouched one, and drive the record's `statusText` with four texts. Those are a plain progress text, a saved path, a kept pending file, and a not-written path that contains ": " followed by "No space left on device". Each text must reach the window unchanged. The running context must get the right outcome, path and reason, and the other context must stay at none. I reset the progress context and procedures at the end so later tests are not affected. The test needs the UTF helpers header.

There is also a long `HasSubstr` line in the login test that is over the line width. I reflow it while I am in the file.